The till's M-Pesa "payment found" question can squeeze its buttons. With longer answers such as "NOT THIS CUSTOMER", "MARK REFUNDED" and "USE PAYMENT", the labels don't fit a narrow card and get clipped. Every answer on such a dialog should read in full. There should also be a way to capture screenshots of the M-Pesa dialogs at the till's real screen sizes so they can be checked by eye.

PosScreen::choose adds one button per answer through frame->addButton. It then opens the frame with AppDialog::exec, capped at a fixed maxWidth of 460. That cap was probably fine for the old short answers ("CANCEL", "SEND PROMPT"). Now the answers are renamed to the longer "NOT THIS CUSTOMER", "MARK REFUNDED", "USE PAYMENT", and three of them in a row no longer fit. The layout shrinks the buttons below their size hints, so labels are cut. I could make 460 a larger constant, but that only moves the limit. Instead I give each button a minimum width of at least its sizeHint, keeping any larger existing minimum via std::max. Then I let the card's maxWidth grow to the frame's minimumSizeHint when that exceeds 460. Short dialogs stay as they are and long ones widen. That needs <algorithm>. The "paid elsewhere" notice wording in TillMpesaPayments also changes, and its expected text in the prompts test has to match.

The existing choice test should switch to the new button labels. While the dialog is open, it should assert that every visible answer button is at least as wide as its sizeHint. Separately, a screenshot test runs only when KALVORO_SCREENSHOT_DIR is set and skips otherwise. It logs in, then at 1280×800 and 1920×1080 grabs the "payment found" question and the "no answer" notice, closing each dialog before moving on.